The trailing comments on the CAddVehiclesDlg member fields are misaligned compared with the formatter's output, so the header fails format checks and gives noisy diffs. Align them the way the formatter would, with no change in behaviour, so formatting checks stay clean.

In the CAddVehiclesDlg header, the comments after m_nVehicleCount, m_strLibraryFolder and m_strCurrentFolder sit one column further right than the formatter would put them. The only change they need is one less space of padding before each "///<", so the longest declaration in the group sets the column. The comment text, member types and default values stay as they are. This is purely cosmetic.

This seems to be part of a wider formatting pass. The dialog's source file gets the same treatment: the include order is sorted, and long calls such as SetDlgItemText, JoinPath and the Polygon point list are rewrapped. CSectionLibDlg's fields get realigned too. I will run the formatter instead of editing columns by hand, so the result matches the project's style config. A format-check step should then pass. No behavioural test is needed, because the compiled code is unchanged and the existing tests should still pass.